When a buckling run asks for several modes and the eigensolver accepts fewer, the shell document still builds its result names from the number requested. The result list then offers modes that do not exist, and picking one leads to the wrong plot or units. The user is also never told that modes are missing. The result names, units and quantities should follow the modes actually delivered. After the run, an informational message should say how many of the requested modes passed the eigenvalue error test. This should not count as a failure.

After the solver returns, CDocShell::Calculate passes GetBucklingCtrl(CShellComp::kModes) to BuildBucklingResultNames, so m_ResultNames always holds the requested count. CShellComp::GetResultUnit and GetResultQuantity work the same way. They decide which components after the membrane values are mode shapes using the requested count, reading components from nv + 2 up to modes + nv + 2 as modes. With one mode accepted out of three, the list shows three mode names. The principal stress components that follow are shifted, and component 6, which is really Sigma_1, is reported as a unitless mode.

The solver already reports how many modes it accepted, and the component holds that as m_nModesAccepted. I will make that the single count that names, units and quantities all use. I could instead treat a partial result as a failure and return false. But the accepted modes are valid, and discarding them would throw away good output. So Calculate should return true and show an MB_ICONINFORMATION box built by a small text function. The text reads "Only %d of the %d buckling modes requested passed the eigenvalue error test." followed by a second line saying the results show the modes that passed. The message comes after ActivateDoc, so the results are already in place when the user reads it. It shows only when accepted is less than requested. A full run stays silent.

Edge cases: if no modes are accepted, the names list no modes and the message says zero. Whether a run with no accepted modes even reaches this point depends on the solver's status handling, which still needs a look. GetResultQuantity keeps its guard against components past m_MaxVals and m_MaxValsExt. Switching it to the accepted count only changes where the mode range ends.

To test this without hunting for a model that really loses modes, I will wrap the library entry points through SetSolverEntries. The wrapper runs the real plate buckling routine and then, when it succeeded and key[14] is greater than 1, sets status to 1, one mode accepted, and key[14] requested. Both the plateBuckling and plateKnekking entries get the wrapper, via a template on perNode. The test opens examples/buckling.shl in a temporary working folder, runs PreCalc, and uses ModalScript to type 3 into the mode-count dialog and expect the exact message text.

The test then checks that Calculate returns true, kModes is 3, and m_nModesAccepted is 1. The result names should list "Buckling mode 1" followed by Sigma_1, Sigma_2, Eff. stress, Distorted model and "Inpl. + Buckl. mode 1". Component 5 should be unitless with a maximum near 75.92, within 2 percent. Component 6 should have a unit, which pins the off-by-modes shift. A matching Qt-level test checks the result combo items and that the mode plot actually draws.